The peak detector is hard-wired to a single numeric backend. The rest of the limiter and side-chain code is being made selectable by numerics policy, including a lane-packed variant, and the detector has to follow. It should build against whichever policy the project is configured for. When that policy packs lanes, it should run its stereo peak estimation packed, and otherwise behave exactly as it does today.

Today PeakDetector::process scales the clipped input plus noise, low-passes it, and adds emphasis from the sample two steps back. It then calls peakEstimator.process with kPeakEstimator and turns the estimate into a detector value, floored at kDetectorFloor after the overshoot gain and onset offset. Neighbouring components such as the output limiter, band compensator, gain computer and side-chain analysis are becoming class templates on a Numerics policy. The output limiter and band compensator branch on Numerics::kPacksLanes to call processPacked. If the detector stays a concrete class, the limiter that owns it can't pass its policy down. I'll make it BasicPeakDetector<Numerics> to match the pattern already used there.

I'll keep the definitions in the .cpp and explicitly instantiate them for TAVRIN_NUMERICS from NumericsInstance.h, rather than moving everything into the header. That matches the sibling files and keeps compile times down. The only behavioural fork is the estimator call: processPacked when the policy packs lanes, plain process otherwise, with the same config and emphasised input either way. The header still needs a look. It must declare the template, probably with a PeakDetector alias so existing users keep compiling, and processPacked has to exist on the estimator type. reset is unchanged apart from the template signature. A test should check that the packed and unpacked paths give the same det values for identical input, within a tight tolerance, including where the floor clamps the output.